Several places in the code base back up from a byte position to the start of a UTF-8 character, each with its own copy of the loop. The file-name byte cut for downloads is one of them. They should share one definition so that every cut keeps characters whole in the same way.

Today `cut_to_bytes` returns the text unchanged when its UTF-8 form fits in `bytes`. Otherwise it clamps `bytes` to at least 0 and steps `end` back while `utf8[end]` is a continuation byte, stopping at 0. Then it decodes `utf8.left(end)`. The same step-back loop appears in `piece_end` and in `trailing_white_space`, each with a different lower bound. The continuation test also appears as a private `is_continuation`. I am moving this into the shared utf8 header, with a floor argument that covers all three callers. Here the floor defaults to 0, which matches the current stop at the start.

The helper also checks that `at` is below the size. The old loop never needed that, because it only ran when the size exceeded `bytes`. I convert between `qsizetype` and `std::size_t` explicitly and build a `string_view` over `constData()`. Behaviour should not change. Tests should pin down a cut that lands inside a multi-byte character, a cut that lands exactly on a boundary, a text that is all continuation bytes (which gives empty output), and a negative byte budget.